The sources do not follow one formatting style. Some statements wrap well before the line limit and others run past it. Trailing comments are aligned differently from one struct to the next. Long designated initializers are crammed onto one line in some places and split across lines in others. Nested ternaries break at awkward points. As a result, every small edit tends to drag unrelated reformatting into review. I want the affected files brought to the project's agreed formatting, so that running the formatter over them changes nothing. Behaviour and output must stay exactly as they are.

In this file the layout is inconsistent in several places:
- In `Pending`, the trailing comment after `step_index` has only one space before `//`.
- The `agree` computation in `KeyBuilder` breaks inside the `std::all_of` argument list, with the lambda on a continuation line.
- In `KeyDocument`, the `kStep` branch wraps its `lines.push_back` call after the first element, and the `kTwins` branch wraps inside the second element.
- The way each path is described splits a conditional expression across three lines, and one of those pieces sits in the middle of a concatenation.

The other files touched alongside show the same drift in the opposite direction too. Some lines wrap although they would fit, and some designated-initializer calls are packed onto one long line. This looks like code formatted partly by hand, or under different settings, at different times.

I would rather not tidy these spots by eye. I intend to run the formatter with the project's settings over the affected files and accept what it produces. That is the only way the result stays stable: the next formatter run is then a no-op, and future diffs carry only real edits. Hand-tuning the breaks, for example keeping the old ternary shape because it reads nicer, would simply be undone the next time someone formats the file. I also keep this separate from any functional change, so review is a matter of confirming that only whitespace and line breaks moved.

The one thing to watch is the string literals. Many are Cyrillic UTF-8 passed through `Cp`, and adjacent literals are concatenated by the compiler. The formatter must only move them, never split or rejoin their contents. Otherwise the text given to `Utf8ToCp1251` would change. The long sentence in the `kStep` branch keeps its three pieces with the same boundaries. The `"ответа нет (атрибут №"` fragment and `" пуст)"` stay as they are. Because the formatter probably counts bytes rather than visible characters, Cyrillic lines may look shorter on screen than their measured width, and that is expected. Nothing else needs to change.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A test that compares the key document, and the check report lines, against expected text would pin down that the output bytes are identical. A formatter dry run in check mode over these files should report no differences.